Typing a short pinyin query, especially one or two letters, is slow. The base lexicon lookup walks every row under the prefix and ranks all of them, even when exact matches alone would already fill the candidate list. Merging user and base candidates then sorts everything again and removes duplicate texts with a quadratic scan. I want a caller to be able to ask for exact matches only, and to know the best score any prefix match could reach, so it can skip the full walk when that walk cannot change the list. The merged output must stay exactly as it is today.

Today `Lexicon::lookup` normalises the raw input into a compact prefix and collects the spaced readings of the complete parses as exact keys. It then walks every row in `compact_prefix_range(query)` and scores each row with `Ranker::score_match`. For a one-letter query that range holds thousands of rows. Exact readings rank above every prefix match, so once the exact matches fill `kMaxCandidates` with scores above anything a prefix row could reach, the rest of the walk is wasted. The caller has no way to ask for only the exact head, and no bound to test that head against.

I will give `lookup` a `MatchScope` and add `best_prefix_rank()`. That function returns the prefix score for the largest frequency in the lexicon, which I record once in `read` as `max_frequency_`. The engine can then ask for `ExactOnly` first and use something like `fills_list_above` to decide whether the full walk is needed. The other option is a cap or early exit inside the walk itself. I prefer the split because the user lexicon needs the same decision, and the choice belongs to whoever merges both sources. For the same reason, building the keys moves out into `lookup_keys` in the parser code, which both lexicons share. Its readings come back sorted and deduplicated, so I no longer dedupe with `any_of` here, and `ExactKey` can hold a `string_view` into them.

In `ExactOnly` I can also shrink the range. The rows are ordered by compact key, and the prefix is the smallest string that begins with itself. So the rows whose compact key equals the prefix open the range, and a `partition_point` finds where they end. An exact reading's compact form should be the input without apostrophes, so every exact row lies in that opening run. Rows in that run whose spaced pinyin is not one of the readings (xian against xi'an) are skipped with the `exact` test. I still need to check that the phrase-taken bitmap behaves the same as in the full walk: a phrase met first in the exact run should be claimed there in both scopes. Two edge cases: blank input returns nothing, and so does `ExactOnly` when no parse is complete.

`merge_user_and_base_candidates` concatenates both lists, runs a stable sort, and checks each candidate against the whole output to drop duplicates. Both lists normally arrive ranked. A two-way merge that takes the user candidate on equal keys yields the same order as that stable sort, so I check `is_sorted` with `Ranker::before` and sort only when a list is not ranked. For deduplication, I sort all texts once and keep the texts that occur more than once as owned strings, because the candidates move out during the merge. During the merge I binary-search that short list and keep only the first occurrence in ranking order. As before, the output stops at `kMaxCandidates`.

The engine has to use the new scope and bound, and the user lexicon should probably get a matching exact-only path built on `LookupKeys::is_exact_reading`. That code still needs a look.

Tests should pin down the following. An `ExactOnly` lookup equals the exact-match head of a full lookup, including inputs with apostrophes and spaced readings that differ. Blank input and input with no complete parse give empty results. `best_prefix_rank` is at least every prefix score the lexicon produces. The new merge gives the same output as concatenate-then-stable-sort with first-text dedup: for ties between user and base, for duplicate texts within one list and across the two, for unsorted inputs, and for truncation at `kMaxCandidates`.